On a fresh account where the configuration folder (XDG_CONFIG_HOME, or ~/.config without it) does not exist yet, the autostart list reports that it cannot hold entries. Enabling start-at-login then fails, even though nothing stops the folder from being made. The autostart list should count as usable whenever its folder exists or could be created. Writing an entry should create the autostart folder and any missing parents, private to the user. It should still fail cleanly when something like a plain file blocks the path.

Today XdgAutostartList::keyExists only checks isFolder(configFolder()). writeValue makes a single level with ::mkdir(folder, 0700) and accepts EEXIST. So when $XDG_CONFIG_HOME/autostart is missing and the configuration folder itself is also missing, the list says it cannot hold entries, and a write would fail in any case because mkdir does not create parents. The interface comment even says nothing creates the key's parent. That is the root cause: one missing level of folders makes the whole feature look unavailable.

I want keyExists to answer "exists or could be made." It should walk up from key() to the nearest existing ancestor and report whether that ancestor is a directory. A stat error, or running out of relative path, counts as false. For writing, a recursive helper creates each missing parent with mode 0700 and treats a folder that is already there as success. Private folders match what the desktop's base folders normally are. I prefer this to std::filesystem::create_directories because that call gives no control over permissions. The header comments for AutostartList and XdgAutostartList also need to say that the key and its parents are made when first needed.

The test should point XDG_CONFIG_HOME at a two-level missing path and expect keyExists to be true before anything exists. After a write it should check that the config folder was created with owner_all permissions. It should keep the existing case where a folder sits where the entry file goes, so the write still fails. Finally it should set XDG_CONFIG_HOME under a regular file and expect keyExists to be false.